The setter for the sound bar's right-click menu actions is named like an ordinary property setter, and its header comment says start-up installs the actions. In fact the window registry installs them. Rename the function and fix the comment so both say who installs the actions and how.

Today the header declares set_sound_bar_menu_actions, which moves a SoundBarMenuActions struct into the file-level menu_actions. The comment above the struct says start-up installs these program-wide actions, and any action not installed leaves its menu item disabled. The "set" name hides that this is a one-time hand-off of callbacks from outside. The comment also points readers to the wrong owner, which is the window registry, not start-up. I'll rename the function to install_sound_bar_menu_actions and change the comment to name the registry. The function body stays the same.

The rename has to reach the definition and every caller. Those include the test fixture's TearDown, which resets to an empty struct, and MenuItemsAreEnabledByTheirRules. The caller that matters most is probably in the registry, and I still need to check where it actually sits. Behaviour does not change, so the existing tests pinning enablement rules are enough once they compile against the new name.